Deleting a dictionary item (and likewise a user or a user group) goes ahead even when the record was changed elsewhere after the screen showed it. It also goes ahead when the record was deleted and made anew under the same id. The delete should be refused, with nothing removed, unless the record still reads as the screen holds it. This keeps one workstation from deleting something it never saw.

Today dal_dictionary::Delete takes only the id. In one transaction it deletes the item's function, location and account rights, then the row itself, all keyed on @id. Ids are the highest plus one, so an item deleted and recreated elsewhere can take the same id. The screen would then silently delete a different item. Update already guards against this with the seen digest. Delete should take the same digest and check it before anything goes.

I'll add a `seen` parameter and wrap the first statement's @id in RecordGone::Unchanged. The arguments are the id, kWritten, the id params, seen, RecordGone::ChangedDelete(), kExists and the id again. That way the check runs before the rights deletes, and a mismatch rolls back the whole batch. If the item is already gone, the delete still succeeds and deletes nothing. dal_user and dal_usergrp get the same treatment, along with their callers and headers. Tests should pass dal_dictionary::Seen(id) for the ordinary deletes. A further test should pin down that a changed or recreated item is refused and keeps its rights.